When the front page of a declaration fails to store during an export, the run treats it like a front page that simply could not be written. Nothing is logged for that declaration, and the run carries on as if nothing serious happened. A store failure in the record manager should stop the run as an archive fault on the declaration table, the same way other archive faults do. Every declaration should also get a log row, so an unwritten front page is visible instead of silently skipped.

Today CreateDeclaration and UpdateDeclaration get only a bool from frontpage::CreateFrontPage and UpdateFrontPage. False covers two different cases: a missing record set, and a failed StoreFormTables. So the export can't tell a store fault from "nothing to write". It writes the kRowTransferred log row only on success and otherwise writes no row at all. In CreateDeclaration the existing not-written handling then runs on either cause. I'll change both functions to return the record manager's int16_t status, with kFrontPageNotWritten (-1) for a missing set. StoreAndReset will pass the status through after resetting the three tables.

In the export, any status other than kFrontPageNotWritten goes to StopOnArchiveFault with kDeclarationTable. I'm probably relying on StopOnArchiveFault ignoring kStatusOk, and that needs a check. A separate status is better than an exception or an out-parameter, because the existing archive-fault path already takes a raw status. The log row is now written every time: kRowTransferred when the status is kStatusOk, otherwise record.rows->other_user. In CreateDeclaration, `written` stays the condition for cleaning up the empty declaration record, which keeps that behaviour unchanged. Tests should cover three cases: a missing record set logs the other_user row and does not stop the run; a failed store stops the run with that status; and success still logs the transferred row.